Saving or loading the linear materials file only reports true or false. A caller cannot tell a read, parse or write error from a file that lacks data/materials/linear, so it cannot tell the user what went wrong. Make both operations report the reason for a failure, as the other settings and list files should.

Today t_bars_type_array::save_file and load_file return a plain bool. save_file sets modified to 0 on success and 1 on failure. load_file returns false either when load_xml_file fails or when data/materials/linear is missing, and it leaves the list unchanged in both cases. The bool throws away why the file failed. The XML helpers and the sibling classes (stock, parts, app settings, technical parameters) are moving to t_file_result, so I make this class return it as well. Adding an out-parameter for the message would break the pattern the rest of the project is adopting.

Saving keeps the modified rule: it tests the result's truth value and sets modified from it, and a failed write still keeps the old file whole. Loading returns the loader's own failure untouched. A missing element gets its own failure, naming the absent element. Success returns t_file_result::success(). I include foundation/file_result.h in the header and update the comments. Every caller that now reads a bool probably still needs a look. A test should check the modified flag after a failed and a successful save, and that a file without the linear element fails with the list unchanged.